The linked stereo kernel in the dynamics processor is slower per frame than it needs to be. Each chunk of up to 256 frames runs in three separate sweeps: levels, then the frame-by-frame detectors, then gains. While the detectors' recursion runs, the vectorisable work sits idle. I want the block path faster on the expander and compressor at full settings, with output bit-identical to what it gives now. How a run of frames is split into calls must also not change a single bit. Add a benchmark for the plain-lane block path to measure this.

Today processChunk makes three passes over a chunk of up to kChunk frames. The first computes the levels kLanes<V> frames at a time, with the curve applied when there are no pre-detectors, and stores them into a values array. The second, detectFrames, steps the detectors frame by frame with both channels in the two lanes of one Pair, and writes gainDb. The third applies the curve when it comes last, turns the result into linear gains, multiplies each channel, and records the last frame's gain change for the meters.

The middle pass dominates. Each frame's detector output depends on the previous one, so its time is set by the latency of that recursion. The outer passes are pure throughput work. Running them back to back means the core is mostly waiting during the middle pass and has nothing else to do. There is also extra work inside the recursion. detectFrames computes -pre.process(-v), so a negation sits on the critical path on each side of every detector. And BranchedSmootherPair::process ends with a select for state that waits on the hold mask.

My plan is to interleave the three steps group by group within one chunk. Levels run kLead groups ahead of the detectors, gains run kLag groups behind, and the out-of-order core can overlap the independent vector work with the recursion. Fusing everything into one per-frame loop would throw away the lane-wide levels and gains, so that is not an option. For the interleaving I pull the scratch into a Chunk struct (channels, tails, values, gainDb, n, whole, bothChannels), with levelsAt, detectAt and gainsAt as always-inline steps and runChunk as the driver. To take negation out of the recursion, values are stored negated and the detectors run on negated inputs. The curve between pre and post detectors becomes -curve(-v), and gainsAt negates on load. Negation is exact, so the bits are unchanged. The padding for unused lanes therefore has to become -0.0, so that the gains still see +0.0. Separately, when each smoother's state and branch already hold the same bits at load, state can simply follow branch. This is checked with oneMemory and a bit_cast comparison, and selected through a thin PairWithOneMemory wrapper so the common path saves the select. detectAt also skips writing the second channel's gainDb when the channels are the same.

The ordering has to stay correct. gainsAt overwrites the channel samples in place, while levelsAt reads them, so gains must only touch groups whose levels were read long before. They can only run on groups whose detectors are finished, which the lag guarantees. The main loop covers only the full groups. After it, any remaining levels are computed, the tail frames from whole to n are detected one at a time, and gains are applied from max(0, full - kLag) up to groups. I need to check the degenerate cases: n below kLanes (no full groups), groups fewer than kLead, full fewer than kLag, and a tail group that lives in the padded tails copy, which is copied back at the end. The meter value must still come from frame n - 1, read out of whichever group contains it.

The single-frame-versus-kernel test harness gets a shared startTwoRuns helper so that setup is not duplicated. For benchmarking, a plain-lane block benchmark goes in alongside the existing per-frame ones.

Tests should pin down that the kernel still matches processStereoSample bit for bit across all the kernel cases. They should also check that splitting the same frames into calls of different lengths gives identical bits, both for the double path and for the F64x4 block path. Those splits exercise the chunk boundaries, the tails and the oneMemory decision at each load().